The same cross-product helper is written out privately in at least three places: two source files and a reciprocal-basis test. The copies can drift apart and clutter each file. The vector header should offer one cross product next to dot and length, and every user should share it.

The vector header already gives Vec3 inline operator+, operator-, scalar multiply, dot, length and isFinite, but no cross. So each place that needs one defines its own. One source file keeps a cross in an anonymous namespace beside its Rodrigues helper turned. Another keeps one next to kShellMargin. The reciprocal-basis test has a third. I'll add an inline cross(a, b) to the header after dot, using the same right-handed component formula, and delete the three local copies. That gives a single definition and no chance of the formulas diverging. Inline is needed because the header is included in several translation units.

Once the shared cross exists, the local ones would clash with it or shadow it, so they all have to go. In the test, renaming struct Cell to DirectCell is probably meant to avoid a clash with some other name now in scope; that name still needs a look. Any further private cross elsewhere needs a search. The existing IsDualToTheDirectCell test already exercises cross through the dual basis, and that is enough coverage.